kemro-grid keeps its own exit codes, its own wording for errors on standard error, its own progress line and a hard-coded version string "kemro-grid 1.0". More KEMRO command-line tools are coming, such as kemro-observed, and they should end and report problems the same way. The tools should share one exit-status table, the same diagnostic wording and the same progress display. The version should follow the project's version rather than a literal. When --help or --version cannot be written, kemro-grid should say so on standard error instead of exiting 1 silently.

Right now main's file defines EXIT_OUTPUT_ERROR as 1, EXIT_USAGE as 2 and VERSION as "kemro-grid 1.0". usage_error prints the message followed by the "Try 'kemro-grid --help' for the options." hint and returns 2. output_error prints "cannot write WHAT" and returns 1. write_outputs checks stdout with fwrite and fflush by hand. The --help path uses fputs and --version uses puts, and when either fails the tool returns 1 with no message, so it is the only failure that goes unexplained. Progress comes from a grid-only header and is built from the stream, the scenario count and an isatty flag. Its wording, "scenarios", is fixed inside it.

A second tool is about to need the same pieces, so I am moving them into a shared layer and keeping none of them in the grid tool. The new diagnostics header holds the exit table, 0/1/2, plus 130 and 143 for signals. It also provides usage_error and output_error, which take the program name, and a write_all that writes everything and then flushes. The progress display moves too, and it now takes the program name and a noun so that kemro-observed can count something other than scenarios.

In the grid tool I keep the local usage_error and output_error wrappers, each passing a PROGRAM string_view. That way the call sites stay as short as they are now, and the program name lives in one place. I could have left the fwrite/fflush check inline in write_outputs, but routing standard output through write_all gives the same check one meaning everywhere. The plot file still goes through its own fwrite and fclose, because the close result matters there and write_all does not close anything.

For --version I build PROGRAM, a space, KEMRO_VERSION and a newline. The newline has to be there because puts used to add it. KEMRO_VERSION has to be a string-literal macro supplied by the build, and I need to check that the build defines it for every tool target. Help and version now also flush, so a write failure that only appears at flush time, such as a full device or a closed pipe, is caught and gets the "cannot write standard output" message with status 1, which keeps the old exit code. The build files need the common sources linked into the grid binary, its tests and probably the fuzz target. The old grid progress header goes away.

In the grid tests, the progress test switches to the namespaced functions. progress_text with the noun "scenarios" must still give "3/40 scenarios, 1.2 s". A disabled Progress, and one that finishes before its delay, must still write nothing to the sink. The process-level tests should confirm that a usage error still exits 2 with the hint line, and that --version prints the program name followed by the project version.